When two coordinated verbs share words ("to read, to write"), the repeated words are stripped from the second slot's English. Today that stripping also eats letters inside longer words, so "into" loses its "to" and comes out mangled. Only whole shared words should be removed.

Right now removeSharedWords walks the leading tokens of slot a's English and, unless a token is a lone blank or one of kCaseSlotTokens, strips it from slot b's English with replaceIn. replaceIn replaces every occurrence of the substring. A shared "to" therefore also comes out of "into", leaving "in", and any short shared token can cut into a longer word that happens to contain it. The cause is plain substring matching where word matching is meant.

I'll use replaceWholeWords instead. It is the same helper that formBeforeRelation now uses for "since" and openingBeClause uses for the possessives. It replaces `from` where no word character stands right before or right after it. It also checks the token's own first and last characters, so a token that begins or ends in punctuation still matches at that edge. The keep rules for blanks and case slots stay as they are. A test should check that "to read, to write" still drops the second "to", and that "to read, into …" leaves "into" whole.